The main window class is one large unit. It builds every control of both the figure half and the form half, stores all of them as members, and paints them all. Showing the work mode, the browse state, the validation line or the undo buttons means reaching into dozens of raw widgets, such as SolveBt, SolP, ErL, NumL, UndoBt, ImAP and ImB. The window should keep the same look and behaviour, but each half should own its own controls and know how to show its state. The main window should then only decide what to show. That makes the window easier to change and to test.

Today the redraw code of TZvForm talks to every widget directly. ShowWorkMode sets the Solve button's caption, colour, icon and tooltip, then walks through ModeControls and toggles SolP, ResP, LinksP, Edit1P, Panel3, Panel2, MoveBP and OpenBt one by one. ShowBrowseState enables the four browse buttons and composes the SolL text and tooltip, including the "at least N found" case. ShowValidation fills ErP, ErL, EmptyL and the three counter labels. The pictures are drawn into ImA/ImAP and ImB/ImBP. Building these controls lives in a separate build file, and Layout lives in its own layout file. None of this is wrong in behaviour. The trouble is that one class owns roughly everything, so every display rule is tied to member pointers that have to be kept in step.

The need is to split ownership. FigureHalf and FormHalf will build their own strips and pictures. The solution browser and the Solve button become small widgets with their own show methods. The redraw file keeps only the decisions. ShowWorkMode becomes SolveBt->ShowMode plus passing ControlsOf(workMode()) to each half. SetSolveCaption disappears from the window, because the caption logic moves into the button. The comment about the first progress step switching to the stop caption is worth carrying into the button, and ShowProgress leaves the window's declarations. ShowBrowseState hands the index, the count and the stats to SolP, and the "found more than kept" condition has to come across unchanged. ShowValidation passes ok, the message, EmptyCells and surplus to the form half, and passes CountersOf(v) to the figure half.

I am folding Layout into the redraw file rather than keeping a separate layout file. It is now thin. It writes the sizes into the halves' spin edits under handlerGuard_, so the size-change handlers don't fire. It fills LayoutInput from the task and from each half's image box position. It calls ComputeLayout, then lets each half arrange itself around Bevel1. I considered letting each half compute its own width, but the split depends on both halves together, so the rule stays with the window. resizeEvent has to run Layout, and it can arrive before the halves exist during construction. So it checks formHalf_ against null. That edge case matters, because the constructor probably triggers a resize before the controls are built.

The drawing code uses each half's PictureBox, so it reads image.picture and image.panel instead of ImA and ImAP. The sizes passed to DrawFigure and DrawForm must still be the panel's width and height. Otherwise the picture and scroll-box sizing from the layout won't match what is drawn. I also switch to the window's small accessors, such as numberingMode(), workMode(), validation(), shownSolution() and currentSolutionIndex(), instead of going through session_ everywhere. These need to exist in the header if they don't already.

Elsewhere, the header drops the widget pointers, the forward declarations and BuildControls and its helpers. It gains figureHalf()/formHalf() accessors and a TextBt() lookup. The connect file has to wire signals from the halves, such as shiftClicked, and the old build and layout files go away. The includes here change to controls, the half headers, layout_rule, solution_browser and solve_button. QResizeEvent and QScrollArea are needed now, while QLabel, QSpinBox and button_glyphs are no longer needed.

Tests should pin down that the behaviour is unchanged. In Edit mode the Solve button shows the solve caption, and in SolutionView it shows the edit caption with its hint. The browse buttons disable at the first and last solution. SolL shows the "kept of found" form when the count is positive and stats.found exceeds it or foundAtLeast is set, and the plain form otherwise. The error line hides when validation passes. Resizing the window re-splits the halves around Bevel1 without firing the size handlers.